Every session ever opened keeps its MCP server processes running for as long as the agent lives, even when nobody has used that session in a long time. Running servers should follow the sessions that are actually in use. Servers of a session left idle should be stopped, their tools should still be offered, and they should come back before that session's next turn.

Right now a server's state is either Running or Dead. Dead only means failure: it carries `last_error`, `retry_at`, the last tool names and an attempt count, and calls restart it through the restart gate. Nothing ever stops a healthy server, so the processes pile up, one set per session. I want to reuse the Dead state and not invent a third variant, because the dead path already keeps `tools` offered and already knows how to restart. So I add an `idle` flag to Dead that tells an idle stop apart from a failure. The stop swaps each running state for an idle dead one with `retry_at` set to now, using `compare_and_swap` so that a concurrent change wins. It returns the old states so the caller can let the processes end outside its lock. A call that still holds its state keeps it until it finishes.

At the next prompt, `wake_idle_servers` restarts only the ones marked idle, and `running_servers` lets the caller count the servers running. A restart that fails falls back to an ordinary failure. The session needs a `last_active` timestamp updated in `open_run`/`close_run`, plus a periodic sweep. Tests should pin down that tools survive the stop, that only the idle-marked servers wake, and that a server whose state changed mid-stop is skipped.